The entry selectors in the programming panel sit in a fixed grid of two rows of four, whatever transmitter type is chosen. There is also no picture of the transmitter beside them. For the four-button transmitter this arrangement is confusing.

The panel should show a picture of the chosen transmitter with the selectors placed to match its buttons. The two-button type gets two rows of four under its picture. The four-button type gets one column of A..D beside its picture. The arrangement should update whenever the layout is switched.

Right now buildProgrammingPanel creates the "grpWjazdy" group box as a local and places each label and combo in a QGridLayout once. The placement is cb4..cb1 on top and cb5..cb8 below, and the grid is never touched again. Choosing a button layout in chooseButtonLayout refills the selectors, but the geometry stays the same.

I want to keep the group box, plus two picture labels, torvaimg and bsp, in ProgrammingPanel. I also want a separate arrangeSelectors function. The builder calls it once, and chooseButtonLayout calls it after fillSelectors. Rebuilding the panel on every switch would throw away widget state, so I reuse the existing widgets instead.

Re-arranging means taking every item out of the grid and resetting the column stretches before adding widgets back. In the four-button case, cb4..cb1 go in one column, and cb5..cb8 stay in the grid but hidden. The picture pixmap should use the device pixel ratio.

For checking, the screenshot tool clicks through both layouts with a receiver chosen, and captures the programming and reading views.